Reading a link's text with readlink, growing the buffer until the text fits, is written out twice: once in the lookup code here and once in the Windows-facing link calls elsewhere. The two walks in this file, PlaceAsFarAsOnDisk and ConfinedLookup::Walk, also each handle "." and ".." and follow links in their own way. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared way to read link text that both places use, and one way for both walks to treat dots and links. What either walk reaches, and what the link calls report, must stay exactly as it is.

Today ReadLink in this file calls ::readlink into a 256-byte vector and doubles the vector until the returned length is less than the buffer size. It then answers kLink, or maps a failure to kNoLink when errno is EINVAL and kMissing otherwise. The other file has its own ReadLinkText with the same loop, and on failure it calls SetLastError with ERROR_NOT_A_REPARSE_POINT or ErrorFromErrno. Only the failure reporting differs between them. The shared part is the loop itself, including the rule that a result filling the buffer may have been cut short.

I will move the loop into a platform-level ReadLinkText, declared in the header. It returns false and leaves errno as readlink set it. That lets each caller keep its own translation of errno. ReadLink becomes two lines that read errno after a false return, and nothing runs between the readlink failure and that return that should touch errno. In the other file, the local helper of the same name would clash with the new one, so it becomes a thin wrapper under a new name that keeps the SetLastError mapping, and its two callers switch to it. That file still needs a look to confirm it includes the header that now declares the function. I prefer this to having the shared function set a Windows error itself, because the lookup code wants EINVAL versus everything else, not Windows codes.

The walks repeat two blocks. First, "." is skipped, and ".." sets place to PosixParentOf(place), which is sound because the place so far holds no links. I will put that in one helper, and the comment from Walk about the parent on disk and mount points moves onto it. Second, a link's target has its names pushed in front of those still to go, place is reset to "/" for an absolute target, and the link count is checked against kMaxLinks. That goes into a second helper that returns false for an empty target or one link too many.

The order of the checks needs care. PlaceAsFarAsOnDisk tested !target.empty() before ++links, while Walk incremented first and then tested for empty. The helper tests empty first, so in Walk an empty target no longer bumps links. Walk returns reached at once in that case, so the count is never used again and the outcome is the same. In PlaceAsFarAsOnDisk, a refused link still falls through to onDisk = answer == kNoLink. That is false for a link, so the walk goes on off disk exactly as before, and place still becomes next.

The limit is unchanged: the walk fails once links exceeds kMaxLinks, so exactly kMaxLinks links still succeed. An absolute target still resets place to "/" only after its names have been pushed, which is harmless because the pushing only touches names. A relative target continues from the current place.

Tests should pin down a few cases. A link text of 256 bytes or more must come back whole, which exercises the buffer doubling. A non-link must give kNoLink, and a missing path kMissing. For the Windows calls, a non-link must still report ERROR_NOT_A_REPARSE_POINT. For both walks, a chain of exactly kMaxLinks links must resolve and one more must fail. An empty link target, "." and ".." around a mount point, and absolute versus relative targets should each reach the same place as before.